Scoring in the play is handled by the main window moving peg pictures around by hand, parsing raw message fields itself, and treating pair and run kinds as bare numbers 1 to 9. The pegboard's state exists only in widget positions, so it can't be checked or redrawn without the widgets. Scores, pegs and GO marks should live in the table's state and be drawn from it. Messages should arrive already read and checked. The score log, the sounds and the tooltip text should read as they do now. A run of 8, which the count can never make, should no longer be named.

Today Tchat::postscore moves the seat's back peg to where the front peg stood, sets the seat's score label and moves the front peg to pictures::pegSpot. When the score is 0 or less, or above 120, it puts both pegs in one hole. So the peg history lives only in where two ImageLabels sit. announce reads seat, score, an optional kind, partner and partner score with a FieldReader. If any field is missing it does nothing. Otherwise it pegs the seat and, in a partners game (gameType 4), the partner too, plays "points" when the local seat or its partner scored, and writes a score line. hegoes shows and raises the seat's go label, and the peg hover builds its tooltip from the score label's text.

That is the problem: the table's state is spread across widgets, and the message format is parsed by hand in every handler. With a model that holds each seat's score and back peg, and views that redraw on its scoreChanged and gameChanged signals, this file should stop touching widgets at all. announce becomes a function of an already parsed score change: m_model.peg for the seat, the local seat and partners check read from the model, the sound, the line. hegoes calls m_model.setGo, and the hover passes straight to the pegboard view, which owns the pegs now.

I'd rather not keep a flag that tells announce whether a kind is present. The four plain messages and extra each get their own reader in the protocol layer, returning an optional. A damaged message still shows nothing, but the check now happens in one place. extra reads its message, builds the suffix from the kind, appends it to both the own and the other texts, and hands the remaining four fields to announce as an ordinary score change. That keeps announce to one shape. extraSuffix becomes a free function in an anonymous namespace over the rules' PegKind values, and the switch names every enumerator so the compiler can flag a missing one.

There are edge cases. The old code returned before the score line when the kind had no suffix, though it had already pegged and played the sound. Now an unknown kind should be rejected by the reader before anything happens, and NoPegKind only yields an empty suffix. I need to confirm how readExtra treats kinds outside the enum. The Run of 8 text goes away: the smallest eight distinct ranks add up to 36, more than 31, so that run never happens in the play. The start and finish rule, with both pegs in one hole at 0 or below or past 120, has to survive in the model's pegBack handling, because the view now just places both pegs from the model. In partners games the partner's score still goes through postscore, so I need to check that it reaches the model and not the old widgets.

Beyond this file, the header loses the std::function hooks and gains the model accessor and prompts. It also has to forward-declare the new views. buildBoard creates PegboardView before the seats and hand so the stacking stays right. The model needs peg, setGo, localSeat and gameType.

Tests should drive each of the five messages into a Tchat and check the model's score and back peg for the seat. In a partners game they should also check the partner. They should check the exact score line for the local seat and for another seat, and that "points" plays only when the local side scored. A truncated message should change nothing and write nothing. extra should give, for each kind, " pegs 2 for a Pair" and the other texts, the 0 and 121 single-hole cases should hold, and hegoes should set the go flag in the model.